When the chip is held in reset, or asleep waiting only for something outside, a bounded run call returns zero steps yet moves the clock forward to the requested cycle. A run call should only execute; letting idle time pass should be a separate, explicit request.

Today `runUntil` does two jobs. When the chip is held, `stepUntil` pushes `cycles_` up to `until`. When it is asleep and `waitForWakeUp` finds no internal event, that function also moves the clock to `until`. So any bounded call, including a single step, can jump time while reporting no steps run. `Session::run` depends on this: when the chip waits for outside and a stimulus is scheduled, it simply calls `runUntil` with `min(untilCycle, next)`. I am splitting the two jobs. The held path in `stepUntil` returns Asleep without touching the clock, and `waitForWakeUp` returns false with no time passed when `nextEvent_` is `kNever`. A new `idleUntil(cycle)` does the idling: when held, or asleep and not woken, it moves time to `cycle`. It does nothing for `kNever`.

In `Session::run`, when the chip waits for outside, I still return Asleep if nothing is scheduled. Otherwise I idle to the limit and loop again, so the budget check and the stimulus are handled on the next pass. The loop should not spin, because idling either reaches the limit or wakes the chip. The MCLR test should check that `runUntil` leaves `cycles()` unchanged while held, and that `idleUntil` then advances it by 50.